The local search window behaves too little like the remote search window. It has an ordinary title bar, Escape, Enter and Alt+F4 close it, and it does not follow the app's theme. Switching between date/time, event and calendar panels throws away whatever the user had entered. The window ignores the rights-changed message. When the downloads hold no recording or no event, it says nothing to the main window. Date fields have no list or time pop-ups. It should act like the remote window: frameless and draggable, ended only by Close or Play, panels kept as left, and tabs following the account's rights.

Today `LocalSearchWindow` is a plain `QDialog`. Close calls `reject` and a play calls `accept`, so any of the usual dialog exits end it. `showPanel` runs `retire` on the current panel, which hides it and calls `deleteLater`, then builds a fresh one on every switch. `openDay` does the same when it replaces the calendar with a day's timeline. Nothing is themed or centred. Nothing reacts to rights. An empty download folder is silent. The menu's checked state is worked out with a three-way condition that spells out the menu order by hand.

The main fix is to make panels persistent. I keep a `m_kept` array of three, indexed by `Panel`. The date/time, event and calendar panels are created on first use and after that are only hidden and shown. A day's timeline is the exception: it is per-day and cheap, so `leavePanel` still schedules it for deletion. That has to be `deleteLater`, because the timeline's Back button asks for the change from inside its own signal. A request to show `Panel::Timeline` through `showPanel` maps to the calendar, as it did before, and that happens before indexing. Because the menu order equals the enum order, the menu check becomes `i == static_cast<int>(m_panel)`. I would rather confirm that `Panel`'s enumerators really run DateTime, Event, Calendar, Timeline than assume it.

For the remote-window look, I pass `Qt::FramelessWindowHint | Qt::Dialog` to the base and call `applyTheme`. The window is centred on its screen. It paints its own background, outer border and panel frame, and a left-button press anywhere on the background drags it through an optional offset. `closeEvent` ignores every close unless `m_finishing` is set. `keyPressEvent` swallows Escape, Return and Enter, so the default dialog handling cannot reject. Close and play both go through `finish`, which sets the flag, closes the pop-ups, then calls `done`. Pop-ups are also closed in `hideEvent`, so none is left floating when the window hides for any other reason.

Date fields need the shared list and time pop-ups, so the window owns a `DateFieldPopups` and passes it to the date/time, calendar and timeline panels. The calendar panel gets a `noData` callback too. The "nothing found" notification is emitted as `notify(17, 0)`. This has to be queued: the first calendar panel is built inside the constructor, before the main window has connected to `notify`, so a direct emit would be lost. The event panel triggers it when `anyEvent()` is false, and only on first creation, because kept panels are not rebuilt.

`rightsChanged` takes its enabled flags from `localTabsForRights`. Values 0 and 2 enable every tab, 1 disables all of them, and any other value is ignored. With Search disabled I close the pop-ups and hide the menu, the current panel and the info table, and uncheck the tabs; Close stays usable. When rights come back and neither the menu nor the info table is visible, Search is selected again. `selectTab` now returns early for a disabled tab, so a programmatic call cannot get around the rights. Tab and menu buttons get `showCheckedLook` so the checked state reads the same as on the remote window.

Tests should check these things. Switching from the calendar to date/time and back returns the same widget, and the timeline widget is destroyed. Escape, Enter and a close event leave the window open, while Close and a play end it with Rejected and Accepted. `notify(17,0)` arrives after construction when the folder is empty. Rights 1 disables and hides everything but Close, 0 and 2 restore the Search tab, and other values change nothing. The tab mapping and `dateTimePlayRequest` edge cases can be pinned down as pure unit tests.